Checking a program against a script has no limit on how much simulated time the script may ask for. One `wait`, `scan` or `tick` line with a huge count, or many moderate ones, can keep the check busy for minutes and freeze the window's Check dialog or the web page. Checks should have a fixed, generous budget of simulated work. A script that would go over it should stop with a clear complaint before the offending line runs. Long waits should also report progress so a front end can show it. The command-line simulator should stay unbounded.

Today `Runner::execute` passes a `scan`, `tick` or `wait` count straight through, and `Runner::wait` hands the whole span to `m_session.advance` in one call. Nothing caps it and nothing reports back until it returns. That is why a script can hang whatever runs the check. I want a budget the runner itself enforces, counted in one unit: a millisecond of wait, one scan or one tick each count 1. The budget is cumulative over the runner's life, so many medium waits can't get round a per-line cap. I'd rather count work than time a clock, because a count is deterministic and gives the same complaint on every machine.

A small `spend` helper runs before each of those lines and either takes the units or complains with the line number and the limit, leaving the line unrun. It clamps negative counts to zero. It compares `wanted > limit - used` so a default limit of the uint64 maximum cannot overflow. That default keeps rungbox-sim's behaviour. `ScriptCheck::run` sets the check limit, and the web check also passes a progress callback. When a callback is set, `wait` advances in slices of at most `kProgressMs`. It stops on any non-Done end or when the session stops, and between slices it reports `m_work - left`, since the whole wait has already been charged. Without a callback the wait stays one advance, as before.

Tests should pin down four things. Reaching the limit exactly passes, and one unit more complains without running anything. The budget adds up across several lines of different kinds. Progress values rise and stay below the total. A breakpoint partway through a sliced wait still ends the wait there.